Switching feeds on or off updates the companies through a second, separate path: the snapshot builder is asked to patch its kept feeds, on top of the reload the store write already asks for. The companies should follow from that reload alone, and should match what a fresh read gives.

Today AppModel::changeFeeds updates the feed rows and the enabled and failing counts at once. It then also calls m_reader.changeFeeds, which queues SnapshotBuilder::changeFeeds. That builder call applies the same change to its kept m_feeds, rebuilds the affected companies, and returns a snapshot. Meanwhile the write behind the click already asks for a reload. So one click produces two builds, and the kept feeds are changed by hand instead of being read from the store. The two could disagree, or arrive in an awkward order.

I will drop the builder-side call and let the companies come with the reload the write asked for. The rows and counts still change on the click. That removes changeFeeds from SnapshotReader and SnapshotBuilder, and the builder no longer needs its functional include. The comments on the AppModel declaration and in the function need to say this. I still need to check that every caller of changeFeeds really does request a reload afterwards.

For the tests, KeptItemsGiveWhatAFreshReadGives should cover the panel's own clicks, including "a feed switched off", and compare each result with a fresh model. The failed-read test should run both waited and unwaited.